Binary waveform files (.bin) store only the raw samples, so the frequency, amplitude, offset and phase that produced them are lost once the file is written. A small .info file of the same name should sit beside each .bin file, holding those parameters.

Today cfg_bin_main_t writes the sample data: convert_outfile_to_bin pushes the shorts through the safe-save writer and returns 1. Nothing records the generation parameters freq, amp, offset and phase, so a .bin file cannot be related back to its settings. I am adding a member that takes the .bin path and derives the info path by replacing the first ".bin" it finds with ".info". For a path without ".bin" it returns false and writes nothing. I am not hand-formatting a text file. The XML library already has write_bin_info, which takes exactly these four values, so I include lib_xml.h, convert the path with QString::fromUtf8, and delegate to it.

The class header needs the declaration, with a comment giving the false case. The test drives it through cfg_csv_main_t, which is probably a subclass, setting the values with its setters. It should check that "wave.csv" gives false and "wave.bin" gives true. It should also check that wave.info contains the bin_info_root element and the freq, offset and phase values written with six decimals.